Every GUI widget's Draw currently takes its painter by reference. That makes a painter mandatory and doesn't match how the rest of the painter-facing code passes it around. We want Draw to take a painter pointer across the whole widget hierarchy. A null painter should simply draw nothing instead of being undefined, and the tests should call it the new way.

Right now CGuiWnd::Draw and every override take CPainter&: CGuiButton, CGuiCheckBox, CGuiStatic, CGuiEdit, CGuiProgress and CGuiDialog. I'm switching the virtual signature to CPainter*, so every override has to change in the same step or the override keyword will refuse to compile. In each body I add an early return when the pointer is null and then bind a local reference. That keeps the existing painter.DrawAni and DrawRect calls unchanged. The base call becomes CGuiWnd::Draw(pPainter).

The null check comes before everything else, so a dialog given null doesn't paint its mask. Wnd's Draw returns before Update(), so animation doesn't advance on a null frame. That is probably acceptable, but it's worth a look. DrawChildren can keep its reference parameter and pass &painter, since it is only reached after the check. Every test call site, like root.Draw(painter) in the scroll bar tests, now needs &painter. A useful test would confirm Draw(nullptr) records nothing and doesn't crash.